PDF pages can only be turned into pictures with Ghostscript. If Ghostscript is missing, PDFs cannot be opened at all. Users want to choose Poppler as an alternative engine in the PDF options dialog, and to have that choice carried through to the conversion. When Ghostscript is not found, only Poppler should be offered.

Today TfrmTranslating either takes a file, dpi, clear flag and storage through setConversion, or asks for them through TfrmSelectPDF. It then fills TTranslateParams with those values plus the Ghostscript root. Nothing says which engine to use, so the conversion is probably always Ghostscript. The dialog is going to offer an engine choice and will grey out Ghostscript when it isn't found. So the window has to tell the dialog whether Ghostscript was found, read the chosen engine back from it, and pass it on in params.engine.

For the scripted path, I'll give setConversion an engine argument that defaults to Ghostscript, so existing callers keep working. I'll store it in a member with the same default. The Ghostscript-found flag defaults to true and can be set before exec, like the params hook. The cache stamp also has to record the engine, so one engine never reuses the other's pages. Tests should run the progress window conversions, including the password prompt and cancel cases, under both engines. They should also check that the dialog with Ghostscript missing ends up on Poppler.